Tidy the test suites by removing copy-pasted helpers. In the tile instruction tests, two table-driven tests repeat the same block that checks whether an instruction call succeeded or failed with an expected message. Several live-state test files also each define their own copy of the idle card scenario and the tile scenario-line builder. Each check should live in one place so the copies cannot drift apart. Test behaviour and messages must stay exactly as they are.

In the tile instruction tests, LooksOnlyAtTheLowFourStatusBits and AStallBetweenTwoPollsIsNoTimeoutByItself each call execute_tile_instruction(0, 0, 0x43008070) and then branch on c.error. When it is null, they EXPECT_TRUE on the result and stream error().message() into the failure text. Otherwise they ASSERT_FALSE and compare the message with EXPECT_EQ. I will move this into one file-local function that takes a const Result<void>& and a const char*. Both loops can then pass the call's result straight in.

Because it is a helper, the ASSERT_FALSE only returns from the helper, not from the test body. In the first test, execution continues to the access-count checks after a wrong outcome. That is acceptable. The helper exists only to keep the message check from running on a success value, and the access checks are meaningful either way. SCOPED_TRACE still applies inside the called function, so a failure still names its scenario. I am using a plain function rather than a macro so there is nothing hidden. The null-means-success convention stays as it is, and a short comment on the helper documents it.

Across the live-state tests, the idle string and the tile() builder, which maps a logical tile through q720_logical_to_physical, are each duplicated in several files. I will move them into the shared testing header as inline definitions. That header then needs fmt and the q720 header. Each file drops its local copy and pulls the shared ones in with using-declarations. There is no new behaviour to test. The existing cases should pass unchanged, which shows the refactor preserved their meaning.